When the client finds out that it has lost commands from the server, it does nothing about the state it keeps locally. The current operator's permission string and the system settings stay as they were, even if they changed on the server while commands went missing. From then on the client works with stale permissions and settings until it restarts. It should read both again from the database when it learns that commands were lost, so it catches up with the server without the user having to restart.

Right now ApplyGlobalCommand handles two command IDs. For 1140 concerning the current operator, it replaces CurrentUser().QuanXian. For 1138, it unpacks an XML packet and passes it to ReadXtszRow to update XtszInfo(). Command 1142 means "commands were lost". Open forms already receive every command through ExecuteCmd, and lists reload their page on 1142. The global state gets nothing, so it stays stale. The lost commands cannot be replayed, because we don't know which ones they were. The only way to be correct is to read the state again from the source.

I'll add a private CatchUp to TDm1 and call it when Cmd.MessageID equals CmdCatchUp. It sends two statements in one dmQuery round trip: the qx of the ygzl row whose ygxm matches the current user's name, and select * from xtsz. The name goes through zn::sql::Quoted, which needs the sqltext include, so an apostrophe in a name can't break the query. I pass QxNone because this is an internal refresh, not something the user chose to do. It reuses ReadXtszRow, so settings are parsed the same way as for 1138. If dmQuery fails, I just return and keep the current state. If the user row is missing, I keep the old permission string rather than clearing it. The header comment that describes command handling needs a note about 1142.

For tests: after a 1142 arrives, the permission string and settings should show what is in the database. A failed query should leave both unchanged. A missing user row should leave the permission string unchanged.